The base-folder lookup and override guard their shared state with a Qt mutex. The thread checker does not see it as ordering accesses between threads. The log code is also moving to standard locking for that reason. The folder lookup should be locked the same way so thread-checked runs do not report false races.

At present, baseFolder() and setBaseFolder() each take a function-local static QMutex through QMutexLocker. That mutex guards the override QString. baseFolder() returns the override if it is set and otherwise applicationDirPath(). The logging code is switching its lock to std::mutex, with a comment saying this lets the thread checker see two threads' records as ordered. This folder helper uses the same pattern, so it probably causes the same kind of report when one thread sets the folder and another reads it. I'll replace the static QMutex with a static std::mutex, still in the function-local accessor. I'll take it with std::lock_guard in both functions.

The behaviour stays the same. There is one lock per call and no nesting, so the recursion guard the log handler needs has no counterpart here. The Qt mutex headers go, and mutex comes in. A test could set the folder on one thread while another calls baseFolder() under the thread checker, and expect no race report.